The line-error half of clearCommError() cannot be tested today. It reads the driver's counters through TIOCGICOUNT, and the test ports are pseudo-terminals, which keep no counts. Framing, break, parity, overrun and buffer-overrun reporting therefore goes unchecked. So does the rule that a count which moves is reported once and then clears. We want tests to be able to feed the port line-error counts of their own and check each mask bit. The port on real hardware must behave as it does now.

Today clearCommError() issues TIOCGICOUNT straight into a serial_icounter_struct. If the ioctl fails, it returns EIO when errno is EIO and 0 otherwise. If it succeeds, it compares the counts with five separate member integers kept from the last call and sets kRxOver, kOverrun, kRxParity, kFrame or kBreak for each count that differs. No comparison happens on the first call, only a baseline is taken. The pseudo-terminals the tests use fail that ioctl, so the comparison logic never runs under test.

I will put the counts into a small SLineErrorCounts struct and read them through an ILineErrorCounters interface, whose read(fd, out) returns 0 or an errno. The default is a file-local driver implementation that wraps the existing ioctl, and setLineErrorCounters lets a test install its own source. I prefer this to a fake tty, because nothing else drives these counters in a controllable way. Passing nullptr gives the driver back. Swapping the source should also make the counts be taken afresh, so the first read from a new source is only a baseline. Other files also gain a discardUntilQuiet helper and device tests that depend on these counters, but this test file only exercises the counters.

The test installs a source, calls clearCommError once for the baseline, and then moves each count in turn. Each move must report exactly its own bit, and the next call must report 0. Two counts that move together must give both bits. An ENOTTY from the source must give 0, EIO must give EIO, and after setLineErrorCounters(nullptr) the pseudo-terminal must give 0 again.